The headers and sources in this part of the code are laid out inconsistently. Forward declarations are squeezed onto single lines, and long declarations wrap at a narrower width than the rest of the project. The code should follow one uniform style so that reviews show only real changes.

In this header, the forward declarations of zp::db::Connection and zp::ui::ReportListView each sit on one line, with the namespace braces wrapped around them. The CarregaLVW_GERAL declaration also wraps earlier than the project's wider line limit allows. Other files have the same problems: short functions spread over several lines, case labels stacked on one line, includes out of order, and comment spacing that varies. This is purely a matter of layout. The aim is to bring everything in line with the formatter's settings, so that later reformatting runs stop producing noise in reviews.

I am reformatting rather than editing by hand. Each namespace block gets its own lines and a closing comment naming the namespace. Parameter lists are filled up to the column limit. Nothing about behaviour changes: signatures, default arguments such as blnCheckBox = false, and the comments all stay exactly as they are. No new test is needed. The existing list-loading tests just have to build and pass, which confirms the change is layout only.